The Access database engine's SQL layer accepts ALTER TABLE, but it cannot run CREATE INDEX or DROP INDEX on an existing table. Users who want to add an index, a unique constraint or a primary key after a table already exists have no way to do it, and files from real Access databases often need exactly that. The index writer can only lay down a tree built from known entries. It has no way to start a fresh, empty index for a table that is being edited, and that has to exist before CREATE INDEX can work.

The index writer has a file-local helper, writePage. It clears a page and sets the leaf or node type byte. It stores owner, prev, next and tail as 32-bit little-endian values, copies the entries in and marks each entry's end in the bitmap. Last it stores the free-space count as 16 bits. writeIndexTree uses it to lay down a whole tree from sorted entries, with the root on the index's first page. A new index on an existing table needs a root page of its own: an empty leaf with owner set and prev, next and tail all zero. That page must also be recorded in the index's usage map, or later reads and page accounting will not find it.

So I'm adding a public newIndexRoot(space, owner, usageMap). It calls space.allocate, writes an empty leaf through writePage, calls addToUsageMap and returns the page number. Reusing writePage keeps the empty-leaf layout the same as the one writeIndexTree produces, so I don't build a second copy of the header offsets. The caller, the new index-changes code, gets the usage map from the schema helpers, which are being generalized from the two long-value maps into an addUsageMaps that returns any number of maps. After that, inserts can probably fill the tree through insertIndexEntry, or writeIndexTree can rebuild it. The new root will start with free space of size minus kEntries, since no entries are copied.

I'm also dropping this file's private putLe16 and putLe32 in favour of put16 and put32 from the shared Bytes header, which the new index code already uses. They should write the same little-endian bytes, but I still need to check that put16 takes a size_t-compatible argument for the free-space value. A test should create an index on a populated table and check three things: the root page reads back as an empty leaf with no prev or next, its number is in the usage map, and later entries land there in index order.